When FFmpeg fails to reach a media server or hits some other trouble while opening or playing a stream, its own messages land on the host application's standard error, not in the plug-in's log. There, nobody collecting logs sees them and they clutter the host's terminal. Those lines should go to the plug-in log while the plug-in is running. They should arrive as whole lines marked as FFmpeg's, at warning level and above only, and without the low-level chatter. When the plug-in shuts down, FFmpeg should go back to its normal behaviour.

Today the player opens URLs through FFmpeg and turns a failed open into a structured open_error with a kind and a detail. The network tests cover a file played over HTTP and a body cut off mid-read. Nothing redirects FFmpeg's av_log output, so FFmpeg writes its complaints, for example a tcp connection refusal, to standard error through its default callback. The plug-in's Logger never hears them. I also have no test pinning down how an unreachable server differs from a missing file, and the two are the cases people hit first.

I want a scoped object, FfmpegLogRoute, that takes a Logger. While it lives it owns FFmpeg's log callback, and when it is destroyed it gives the callback back. I prefer that to a one-off av_log_set_callback call in init. The callback is process-global, so tying it to an owned lifetime makes the plug-in restore FFmpeg's default on shutdown. That stops a callback from calling into a logger that belongs to a plug-in which has gone away. The plug-in holds it in a unique_ptr member, created in init right after the logger exists and reset in shutdown. The reset goes after panels.clear(), because the players live under the panels and may still log while they tear down.

The route has to handle the details of av_log. FFmpeg may deliver a line in several calls, as in "in two " followed by "pieces\n". So the route buffers per line and emits only when it reaches a newline. The buffer needs a mutex, since FFmpeg logs from several threads. Messages below AV_LOG_WARNING get dropped. Error-level and warning-level messages map onto LogLevel::error and LogLevel::warn. Each line gets an "[ffmpeg]" prefix. The default formatter adds a context of the form "[tcp @ 0x…]", and I don't want the pointer part in the log. I would rather give the class name in the simpler "tcp: message" form, so logs from different runs compare cleanly. The expected refused-connection line is therefore "[ffmpeg] tcp: Connection to tcp://127.0.0.1:PORT failed: Connection refused" at error level.

For the tests, I want one case that opens against a port that reliably refuses. The test support has RefusedTcpPort for that, and the test should assert that its port is non-zero. The first open should fail with MediaOpenFailure::unreachable and detail "Connection refused". A request for "nothing_here.mp4" from the local media server should then fail with server_refused and "Server returned 404 Not Found". That pins the two kinds apart, along with FFmpeg's own wording.

The second test installs a route over a Logger that records level-tagged lines under a mutex. The recorder sits in a shared_ptr because the logger's lambda may outlive the stack frame in spirit. The test captures stderr with StderrCapture, makes the refused open, and then calls av_log directly: once at info level, and once as a warning split into two pieces. It checks four things. Standard error never sees "Connection refused". The exact complaint line appears in the log. "W [ffmpeg] in two pieces" appears as one line. No line contains "below a warning" or "@ 0x".

After the route's scope ends, an error logged through av_log must not add to the recorded lines, which proves the callback was handed back. The test file needs libavutil/log.h inside extern "C", plus the mutex, memory, vector and algorithm headers. The player's open path probably needs no change for the route itself. I should still check that the unreachable and server_refused classification already gives exactly these detail strings.